The full tests never read SSCFreqDevMinTrough, so a capture that carries a spread-spectrum clock has no slow unit-interval bound on those runs. The full tests should honour this [common] limit so slow spread captures are judged, not silently passed.

In the key table, SSCFreqDevMinTrough is tagged kRoadSsc only. Only the SSC road consults it, and the full tests leave the slow side of a spread capture's unit interval unchecked. I could add a separate full-test key. But the template value means the same thing on both roads, so I'll tag the existing entry kRoadSsc | kRoadFull and add a comment saying why. SSCFreqDevMaxTrough and the peak keys stay SSC-only. The full test should apply the bound only to captures that carry a spread, and I still need to check where the full road makes that distinction.

Other parts move with this. The shipped template probably shifts, so tests that hard-code template line numbers (35, 30, 31) should work them out from the template text. The refused-preset message probably rewords, so its test should check only that "62.5 ps" appears once. A test should also pin down that the full road now reads and judges this key.